The calculation settings can now carry an authority's extra values: an Isya interval after Maghrib (with its own value for Ramadan) and a Maghrib twilight angle. The range checks don't know these values yet. The settings page, the CLI and the settings reader have to refuse out-of-range values, and calculation must not use a place whose stored values fall outside the allowed bounds. Without this, a bad interval or angle can reach the times.

Right now the ranges file knows only latitude, longitude, time zone, altitude, correction and angle. IsWhole marks just Altitude and Correction as whole numbers. RangeOf falls through to kAngle for anything it doesn't list. UsableForCalculation checks the coordinates, zone, altitude and the two twilight angles, and nothing else. I'm adding two entries. kIshaInterval covers 0 to 240 minutes and is a whole number, since the help text speaks of minutes. kMaghribAngle covers 0 to 10 degrees and is a decimal. Each gets its own refusal line number, 294 and 296. I'd rather not reuse kAngle or kCorrection, because their bounds (0..30 and -120..120) are wrong for these values and their messages would name the wrong field. Zero stays inside both ranges on purpose, because 0 means "by angle" or "at sunset". Both Isya fields share the one interval range.

The settings reader already leans on InCalcRange with these CalcValues to drop bad stored values to 0. The prayer page runs RefusalOf over the new texts, and both depend on these entries existing. UsableForCalculation has to check isha_interval, isha_interval_ramadan and maghrib_angle. Tests should pin the bounds: 240 accepted and 241 refused, 10 accepted and 10.5 refused. They should also confirm a fractional interval is refused as not whole, and that each value reports its own refusal line.